The sources follow no single line-length rule. Some calls wrap early and some run long, so running the formatter on any file produces unrelated churn. We want the whole tree reformatted once to one agreed column limit, so later changes carry only real edits.

SendDeviceSetPower builds a POWER_REQUEST_WAIT and calls PoRequestPowerIrp with OnDeviceSetPowerCompletion. If the result is not STATUS_PENDING, it returns that status. Otherwise it waits on wait.Done and returns wait.Status. The logic is fine. The problem is layout: the call is broken right after the assignment. The column limit I'm settling on lets the arguments start on the same line as the assignment, with only the trailing `&wait, nullptr` wrapping under the open parenthesis. This is a whitespace-only change, and control flow stays exactly as it is.

I'm doing this by running the formatter across the whole project, not by hand-editing a few spots. Otherwise the next person to run it hits the same mismatch. Other files move in both directions. Over-long lines such as the IoCreateDevice call and the ModifyRegisterBits definition get wrapped. Declarations in the power header that were split too early get joined. The formatter also drops the hand-aligned comment column in the PowerSteps table, and I accept that. No behaviour changes, so no new test is needed. The existing power tests should still pass, and a formatter check over the tree should report nothing left to change.